Closing the default log context while other threads are still logging to it is not reliable today. A logging call can report that it wrote a record, yet that record may never reach the file. Every call that races with the close should do one of two things: write its record completely and return its length, or refuse it and return 0. A crit record logged after the close must still end the process with status 1, even though its text is dropped. Calling init again with no name should reopen the closed default context, and this should hold over repeated rounds.

The existing death test pins down what a closed default context does on one thread. After log2_exit, records sent to it are dropped, whether they are logged by NULL or by its address. The test then exits with 0 when log2_exit reported success. What is not pinned is a crit record after the close. A dropped crit should not quietly let the process keep running. So I extend that test: after a successful log2_exit it logs LOG_CRIT and falls through to exit(4). It must instead end with status 1, and standard error must still read only "before" and "end". That means the crit's text is suppressed but its fatal effect is kept.

The harder part is concurrency. I have no test where the close happens while other threads are inside a logging call. The risk is a call that has already decided to write and will return a positive length, but whose bytes land after the file is closed, or never land. To callers, a positive return means the record was written. A close that can break that promise makes the return value meaningless exactly when a program shuts down.

The init path is tied to this. Right now log2_init picks the default context when it does not exist yet, or when its state is 1, and sets the state to 2. Otherwise it makes a fresh context. Probably state 1 means closed, but that encoding is unclear and scattered. Whether the default context can be reused should come from one helper. A named log should always get its own context. I route that through a single lookup and fall back to log_ctx_new. The test then checks that log2_init(nullptr, nullptr) returns log_ctx_get(nullptr) on every round after the first.

For the concurrency test, close_while_logging resets the default context's flags, console and level, then opens a file and switches file output on. Eight threads each log up to 200000 numbered records. A thread stops early once the main thread marks the context closed. Each thread keeps the indices whose LOG_INFO returned more than 0. The main thread waits, in 1 ms sleeps up to 10000 times, until 2000 records are logged. Then it calls log2_exit and joins the threads. It reads the file and takes each line's "tN rM" part after the last " t". It counts every recorded index missing from the file and prints that count before failing. I don't require all records to appear, only the ones whose call claimed success. The refused ones returning 0 is the allowed outcome.

One round might not hit the race, so close_while_logging_rounds repeats it 20 times, each with its own file suffix. It reopens via log2_init between rounds, which also exercises reuse after close. Distinct return codes separate the failure kinds: 2 if the file cannot open, 3 if init does not hand back the default context, 1 if records are missing.

The default context is process-wide and gets closed and mutated here, so the whole thing runs inside EXPECT_EXIT. It uses the threadsafe death-test style because threads are involved, and it needs a temporary directory for the files. For these tests to pass, the logging code and close must coordinate, so that a write that reports a length finishes before the file is released. That side still needs careful review against the actual write and close paths.